A pass over many keys fetches each key's slot a few keys ahead and then looks the key up. Because the index hashes the key on every call, each key gets hashed twice, and hashing is a noticeable share of the pass's work. The look-up also suffers a second cache miss, on the entry the slot points to, which fetching the slot early does not cover. I want callers to be able to hash a key once and reuse that result across fetch-ahead, look-up and insert, and to start loading the entry early too. Plain string-key calls must keep working unchanged.

Right now `Insert`, `Find`, `AttachedTo` and `Prefetch` on `FoldedIndex` each take a `std::string_view` and call `FoldedHash(key)` inside. A caller that runs `Prefetch` on a key a few places ahead and later runs `Find` or `AttachedTo` on the same key pays for the fold-and-hash twice. No call lets the caller hand over a hash it already has. The look-up also touches two places. First it reads the slot, then it reads the entry in `text_` at offset `8 * (slot.entry - 1)`, where the value, the key bytes and the attached text sit. `Prefetch` only warms the slot, so the entry read still stalls.

I plan to add a small value type that pairs the key with its hash, plus a static function that builds it. Each existing entry point gets an overload that takes this type, and the string_view versions become one-line forwarders, so current callers behave as before. `Insert` can still rehash before it picks a slot, because the hash depends only on the key and not on the table size. I could cache hashes inside the index instead, but that costs memory and a lookup to find the cache. Letting the caller hold the hash is cheaper and fits the way a pipelined pass already keeps its keys. The hashed type only holds a view, so the caller's key bytes have to outlive it, just as they do for the string calls.

For the second miss I am adding a separate entry-prefetch call rather than folding it into `Prefetch`. It needs the slot's contents, so calling it right after the slot prefetch would just stall. It is for a caller that fetched the slot some steps earlier. It returns early when `slots_` is empty, when the home slot is empty, or when the home slot's stored hash differs from the key's. In that last case the real entry lies further along the probe, and I won't guess where. The attached text can spill past the first line, so when more than 64 bytes remain in `text_` after the entry start, I prefetch the next 64 bytes too. All of this but the empty-index check sits under `__GNUC__`, like the existing prefetch.

Tests should check that every hashed overload returns exactly what its string counterpart returns. That includes folded-case matches, missing keys and duplicate inserts. Both prefetch calls should leave the index unchanged, including on an empty index and for keys whose home slot belongs to another key. The callers doing the look-ahead pass still need updating to hash once.